When several instrument sources feed the monitor and one fails over to another, the displays keep the old value until the new source's next message arrives. That leaves a gap, and a data alarm can fire during a switch that should be seamless. The dials also never say which source they are showing. After a switch, the displays should take the new source's last value at once, and each dial should label its source.

Today CMonitorState only learns a value through TakeReading, which is fed from a source's incoming sentences. When the session's source choice switches a quantity to another source, the monitor still holds the old value with the old receive time, until the new source sends again. If the alarm check runs before then, it can treat the quantity as stale. I'll add TakeValue, which builds a one-observation SentenceReading from a stored number and passes it through TakeReading with that quantity's bit set. That keeps all the usual bookkeeping in one path instead of writing m_values directly. The text form comes from std::to_chars into a small buffer. The time I pass is the later of the reading's receivedMs and m_nLastSampleMs, so sample times never go back, even when the new source's last reading is older than the last sample. Announce should call this only for Valid readings and not for Position. Position probably doesn't fit a single double.

Second, SetSourceLabel stores the label in m_values.m_strSource for the dials to draw. It takes m_lock unless m_bHeld says the lock is already held, so I use a deferred unique_lock. The session must run Announce before m_alarms.Tick so the alarms see the source that took over. Tests should check that a switch updates the value with a non-decreasing time and raises no data alarm.